The "Next >" label on the plate set-up page does nothing in this window. Clicking it should save the settings and the training, end focus mode and any pick list, and move to the acquisition page. If saving fails, the operator should be told, so a run never quietly uses an older training.

Today the header comment hands `lbl_next` to the set-up and training code, and nothing in this window connects it. The intent is for this window to own the page switch, so the comment loses `lbl_next` and I declare `lblNextClick` next to `lblBackClick` and `lblBack2Click`. The handler has to call `SaveConfigFile` before `WriteTrainingFile`, so a failure in one still lets the other run. It shows a single message if either fails, then checks `gone(self, m_unloading)` after the dialog, because the window may be closing during it. It resets the `cmd_detect` and `cmd_clear` captions, stops `Timer_focus` along with the focus flag, swaps the preview and contrast frames for the acquire frame, sets `m_pageState` to 2, resets `m_targetCount`, and reloads the project name.

It is simpler to connect the label in `connectHandlers` than to route it through the training code. A test should pin down three things. A failed training write alone still brings up the message. The window being torn down during that dialog stops the handler before it touches any controls. Focus mode is off once the acquisition page shows.